Delay text in macros needs clear rules at its edges. A delay padded with spaces should still parse. Blank text and a space inside the number should be rejected. The largest delay that fits 32-bit milliseconds should be accepted, and anything one millisecond above it rejected, so that no value silently wraps.

ParseDelayText turns seconds text into a millisecond count. Its current tests reject ".", "1.2s" and "99999999999", but they do not say how whitespace is treated or exactly where the upper limit sits. Macro text elsewhere is built from fixed-width, space-padded names, so a delay may well arrive with spaces around it, as in " 2.005  ". I want surrounding spaces trimmed first. After trimming, whitespace-only input becomes empty and must fail. A space between digits and the dot, as in "2 .005", must still fail instead of being skipped.

The bound needs exact care. The limit should be the full 32-bit range, so "4294967.295" gives 4294967295. "4294967.296" is only one millisecond over, and it overflows only once the fractional part is added. That means the overflow check has to cover the combined value, not just the integer seconds. The helper's parsing internals probably still need a look, since a include was dropped nearby. The new expectations pin down trimming, blank input, an inner space, and both sides of the limit.